The player's Save and Load menus, and the "N1" and "N2" items, show up in the menu bar but stay greyed out. Nothing happens when they are clicked. Games expect the player to save into numbered slots, load a slot and continue, return to the title, and save the current screen. Scripts also turn the Save and Load menus on and off themselves. Clicking any of these items should do its job. An item under a menu the script has turned off should not respond, whether the click comes from the real menu or from a headless "menu" event.

At the moment, Build switches off Save, Load, N1, N2 and volume for good. MenuClick does nothing unless the clicked item itself is enabled, and then it looks the name up in kActions or matches the vol1–vol5 speed items. There is no handler at all for the save or load slots, N1 or N2. Only volume should stay greyed. The others need real work behind them. The player header now declares SaveSlot, LoadSlotAndGoOn, ReturnToTitle and SaveScreen in a separate saving source, so MenuClick only has to route to them. Slot items are named SaveDat0–9 and LoadDat0–9. I check that the name is 8 characters long with one of those prefixes and a digit as the last character, then pass the digit on. N1 goes to the title and N2 saves the screen.

The bigger issue is the enabled check. The scripts' ONSAVE and ONLOAD commands now go through EnableMenuCommand on the parent "Save" or "Load" menu, not on each slot. When the script turns off the parent, the child items stay enabled. So MenuClick's `item->enabled` test would still let SaveDat3 run. I could instead disable every child whenever the parent changes, but that duplicates state and can drift out of sync. Walking the tree is simpler. I'll add IsReachable, which recurses into the model and skips any disabled node, so an item counts as reachable only when it and every menu above it are enabled. Both MenuClick and the headless session's "not available" warning use it.

Edge cases: a name that appears nowhere returns false, and a separator or submenu still returns early. Names like "SaveDatX" or "vol6" fall through untouched. Tests should check that a SaveDat click is ignored while Save is disabled and works once ONSAVE has run. They should also check that volume stays inert, and that N1 and N2 reach their actions.